Saving a design replaces its file with a new one that belongs to whoever saved, so a shared design loses its owner and group. Root may also replace a file nobody may write. These cases need tests, and the tests must run a save as another user or group.

The test helpers can already run a body in a forked child through in_child, with in_child_within adding an alarm as a time limit. They have no way to give that child another identity. Without one, nothing can check that a new file takes the old file's owner and group. Nor can it check that a saver who is only in the file's group still gets the group, or that root is turned away from a file with no write bits. I want two lookups by name, because numeric ids differ between machines. Each returns -1 when the user or group is missing, so a test can skip.

I also want a helper that switches the child's identity. The order matters: setgroups, then setgid, then setuid, because once the uid changes the process can no longer change its groups. If any step fails, the child exits with 101, which keeps a failed switch apart from a failed assertion. This needs <grp.h> and <pwd.h>. Only root can switch, so these tests should probably skip when not run as root.